The test sources probably draw spurious compiler diagnostics on optimized builds from chained string concatenation and inserting at the front of a vector, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same things.

In FieldsWithoutTheirZeroAreReadToTheirEnd, the expected text is one chain of operator+ calls. It joins a std::string of KX_PORT_NAME_SIZE 'n' characters, the literal "：已被程序 ", a string of KX_PORT_HOLDER_SIZE 'h' characters and "（PID 7）占用". My guess is that the inlined temporaries in a chain like this trigger a false overflow or overlap warning on optimized builds. I plan to build the same value step by step: construct the name part, then use += for the literals and append for the holder run. This keeps the warning on for the rest of the project, which a pragma or a global flag change would not. The report still sets name and holder with memset and no terminating zero. So the expected string must keep the full field widths and the exact full-width punctuation.

The same kind of rewrite is needed elsewhere. The cli helper inserts the program path at the front of its arguments, and the link test builds its SCOPED_TRACE message with a concatenation chain. Each rewrite has to give the same result as before. No new test is needed. The existing assertion already pins down the exact reason line, including PID 7.